Every file element costs 88 bytes of the arena, and a large scan holds a great many of them. Files should fit in 80 bytes. Layout and the folder widening animation must behave exactly as they do now, so rings look the same.

Today every element carries an int Level and a float Weight, but only a folder ever animates its weight. A file's weight stays 1 unless a test changes it by hand. That makes per-file storage of Weight wasted space. Level also needs far less than an int, since a 4096-byte path has few levels. So I move the animated weight into QREFolder and expose it through a virtual Weight() accessor on the element that returns 1 for everything else. I narrow Level to int16 and reorder the fields so none needs padding. I prefer the accessor over keeping a shared field, because readers such as LayoutWeight and the shares computation get one interface and files pay nothing.

In the folder code, Animate and SetWeightTarget now read and write the folder's own weight. MaxDepth's std::max(depth, Level) no longer deduces once Level is int16, so I give the template argument as int. GLRingColours needs the same fix. Tests that assign child->Weight must change. The pick test should zero only folders. The detail test should place its wide and narrow sectors by hand and drop the file-width promise. The ring test should still show the weight easing toward 3 and returning to 1 on collapse, with the animation freed.